The bounding tests leave two behaviours unpinned. A bounding sphere over points where the first one sits apart and all the others coincide must still hold every point. Submitting an interpolation style must fail outside a submit loop. Inside a loop it must accept every valid style and refuse a value past the last. Both should be guarded against regression.

The tetrahedron test checks a sphere whose points spread around the origin. A sphere built by growing from a seed point can go wrong when the seed is the odd one out and every later point coincides. If the growth step reads the zero distance between identical points, or divides by it, the sphere may miss the apart point or come out degenerate. I take the same TriMesh data and swap in three points: the first at (4,0,0) and the other two at the origin. The radius must come out near 2, which is half the span, so the sphere holds both ends. I reuse the existing Sphere helper so the submission path matches the earlier check.

For interpolation styles, SubmittingOutsideALoopFails already shows that geometry, push and end calls are refused outside a loop. A style submit probably needs the same guard, and its range check likely needs a look as well. Inside a Box loop, the test should pin that kQ3InterpolationStylePixel, the last valid value, succeeds and that Pixel+1 fails. The trailing Q3Error_Get clears the errors those failures post. The picking sort order gets its own check inside an existing picking test elsewhere.